A convoy turret that has no target of its own is meant to take whatever enemy lies in its cone. Today that cone is aimed where the turret's barrel faces, not along the turret's heading (its direction of motion). The turret therefore picks enemies off to the side, or misses the one straight ahead. The search should look along the turret's heading and ignore both its barrel angle and the owner's heading and facing. When no enemy lies in that direction, the owner should end up with no fire target instead of keeping a stale one.

In KonvoiZielFeuer the owner walks its compound members. For each living combat turret it asks pNaheObjekte->ZielImKegel for an enemy inside a cone of width kdKegel. The direction passed in is M->Winkel(), the turret's facing. For a turret, facing is where the barrel points, and that can differ from its heading. The result is a cone that swings with the barrel. What the turret should scan is what lies along its heading, M->Richtung(). The fix is to pass M->Richtung() into ZielImKegel. The rest of the loop stays as it is: k above 1 is looked up with FindeMblNachId, and the weapon handling is unchanged.

A narrower change is possible, but I don't want a fallback that mixes facing and heading, or one that uses the owner's direction. The aim is that nothing but the turret's heading decides the cone. The test has to tell all four angles apart: turret heading, turret facing, owner heading and owner facing. In every case they must point in different quarters, so that any wrong source picks a different enemy.

For the test I put one PINASSE enemy in each quarter around the owner, 300 away. Each is marked as seen and entered into the owner's near-object list at its bearing. The nearest-enemy slot is set to an id, 4000, that is absent from the object store. That way the turret gets no pick of its own and has to rely on its cone, and the test checks first that this id really is absent. Before each call I set lFeuerZielId to 4711. The expected id then shows that the call wrote a fresh target and did not just keep the old one.

The cases rotate the four angles so that turret heading i always expects enemy i. In every case the other three angles name other quarters. One extra case puts the turret heading half a quarter off, at 45°, with its facing and the owner's angles pointing straight at enemies. There the expected result is 0, meaning no enemy in the cone. That assumes kdKegel is narrower than a 45° offset on either side, which I should confirm against its value. SCOPED_TRACE prints all four angles, so a failure names the case. The test also needs the array header for the enemy holder.